A map generation run that is left to the real timer, rather than ticked by hand, needs proof that it advances exactly one iteration per tick and ends at the same finished map and iteration count as the tick-by-tick run. Today the form sets up and drives a raw Qt timer inline in its constructor, and nothing tests the timer-driven path end to end. Starting, aborting and finishing a run should behave as now, but the periodic tick should be one well-defined, testable piece.

Right now TForm1 owns a plain QTimer, timer1_. Its constructor sets the interval to kTickMs, selects Qt::PreciseTimer and connects QTimer::timeout to Timer1Timer. Button1Click uses isActive() to tell whether to abort. If a run is going, it stops the timer, sets the caption back to kCreate, fills Gauge2 and returns. Otherwise it starts generation and the timer. Timer1Timer stops the timer itself once FinishGeneration has run. The tick behaviour is therefore spread over the constructor and four call sites. The existing tests only drive Timer1Timer by hand, so the real timer path, and whether it gives one iteration per timeout, is never checked.

I plan to change timer1_ to a small periodic timer type that owns the interval and precision, with Start, Stop, IsActive and a Timeout signal. The form then only connects Timeout to Timer1Timer and stops setting timer properties. I could keep QTimer and only add a test, but then every tick-driven form repeats the setup and the tick rules have no single place to live. The member declaration in the header has to change with this, and the new type has to exist in the build. The wrapper has to allow Stop from inside its own Timeout handler, because Timer1Timer stops it on completion and must not get a stray extra tick. Start after an abort must begin a fresh run.

The test clicks Button1 and pumps events with WaitForMoreEvents until the run ends, under a 60000 ms single-shot bound. It does not use qWaitFor, since that sleeps between its checks and each check would count as a tick. It then asserts that the run has stopped, IterationsDone is 784, and Image1's bitmap equals Expected(160, 120).